Session state such as the token, the current and login IDs, the selected and family user lists, and the coach and family-manager flags is reached through the app delegate. Constants also sit in the state folder, next to that delegate. The delegate has become a catch-all. Session data should be reachable on its own, and constants should live in their own place. The home-screen tests need to follow that split.

In this home-screen test, `appDelegate()` is used only to check session facts. It asserts that the logged-in user `isHaveAdminister()` before the refresh. After the pager is dragged, it expects `currentID()` to be "11". The constants header is included from `PublicClasses/State/`. Once session state lives behind `Session::instance()`, these calls should go there directly. They are plain reads of the same values, so the assertions keep their meaning. `PublicConstants.h` now comes from `PublicClasses/Constants/`. I also add the include for `State/Session.h`.

This file never touches the main screen through the delegate, so it doesn't need the screens helper that the startup and silent-login tests use. The fixture may still reach the delegate indirectly, and `appDelegate()` itself may still be declared somewhere the tests use. Both need a check so nothing stale stays behind. The test's behaviour should stay pinned as before. A coach sees one tile and then her clients after a refresh. Dragging to the second tile makes "11" current and shows the set-goal button. That proves the session singleton holds the same state the screens change.